Saving profile options writes the whole batch under the file's lock, but nothing can be checked against the file's current content inside that lock. A caller must be able to check the file's state at write time and refuse, leaving the file untouched, rather than checking beforehand and racing another writer.

Today WriteStrings checks every name and value, then calls RewriteFileLocked with a callback that parses the content and applies the writes in order. A caller that wants to test something first, probably the profile count or a key the file holds, has to read the file before the locked rewrite. Another writer can change the file between that read and the write. The fix is to run the caller's test inside the same locked callback, before Parse. If the test throws, the callback never returns new content and nothing is written. TFtpOptionsObject::Save and SaveChangedKeys then pass the test through.

I am adding an overload that takes a std::function<void()> check instead of giving the callback a wider signature. The check can read the file itself with its own IniFile. The old WriteStrings forwards an empty function, and the new one calls check only if it is set, so current callers behave the same. The header needs <functional>. A test should show that a throwing check leaves the file byte for byte as it was, and that an empty check writes as before.